In the post-processor results window, checking more than 20 species makes the chart refuse with its "maximum number of subsets" message. That limit belongs to the chart only. The numeric-data view should still accept any number of checked columns: it should write them to the support folder's plot text file and open that file as a document captioned "Numeric Data". The tests should pin this down so the chart's limit never leaks into the text view.

The solver-windows test builds a PostProcessorWindow from a context. It wires showChart so that every chart handed over is recorded in a charts vector, but it does nothing with openTextFile. So when the "numericData" button is pressed, nothing in the harness sees it. The existing over-limit case checks only that viewChecked with 21 subsets shows the refusal dialog and produces no chart. Whether the text path applies the same cap, or opens anything at all, is never checked.

I'll give the fixture a texts vector of file and caption pairs, filled by a lambda assigned to context.openTextFile. I'll clear it in init next to charts, so each test starts empty. Recording calls through the callback follows the same pattern as showChart and keeps the test away from any real viewer. The other route would be to inspect the file system only, but that can't tell whether the window actually asked for the document to open, or under which caption.

In the 21-subset test, right after the chart refusal, I press numericData while all 21 are still checked. I expect exactly one text, with its path equal to folders.support("TmpPlot.txt") and its caption equal to "Numeric Data". The file's contents must include "Mean parameters and Mole fractions", which shows that data was really written and not just an empty file. Placing this before one species is unchecked is the point: it is the edge where the chart rejects the selection and the text must accept it. The test then continues, unchecks one species, and expects viewChecked to produce a chart.